Selecting an entry writes an "opened" stamp, and that write can get in the way of showing the entry. If writes fail, or another process such as the agent server holds the write lock during a long import, a selection should still show the entry and its related entries promptly. It should not wait out the lock time-out and should not report an error, because the stamp is only bookkeeping. Once writing works again, the next selection should stamp normally. This matters because the desktop app must stay usable while the agent server writes to the same library.

A selection reads the entry's detail and its related entries, and it records an opened stamp, the `opened_at` column. That stamp is the only write a selection makes. The existing opening test checks `openedAt` with a plain `QCOMPARE` right after `selectedEntryID` reaches the new id. So the stamp is probably written on the same path that delivers the detail, and a write that blocks or fails there holds up the selection or reports an error.

Two failures matter, and they behave differently. The first is a write that fails at once, which I can force with the SQLite fault hook. If the stamp's failure travels with the selection, it shows up in `model.error()`. The second is another process holding the write lock with `BEGIN IMMEDIATE`. A write then waits for the busy time-out, which the new test comments put at 5 s, before it gives up. Catching the error alone fixes only the first case. Shortening the busy time-out would weaken every other write. So the stamp has to run apart from the detail read and be best-effort: the entry and its related entries are applied whether or not the stamp lands, and a failed stamp is dropped silently.

Because the stamp no longer arrives with the detail, the existing opening test has to wait for it. Two of its `openedAt` checks, the ones that expect a stamp, become `QTRY_COMPARE`. The later assertions stay as they are: selecting the same entry again keeps the revision at 1, and the entry read through `direct()` still has no `lastOpenedAt`.

The new test is data-driven with two rows. The first row makes writes fail through a scoped fault. The second row has a `TestSupport::OtherConnection` hold `BEGIN IMMEDIATE`. After selecting "x", which has one related entry, the test expects `selectedEntryID` within 2500 ms, well under the lock wait, and expects the related list to hold exactly that entry. It then idles so that a late failure could surface, and checks that `model.error()` is still unset. It then ends the fault scope or rolls back, selects "x" again, and polls through the other connection until `opened_at` is non-empty. That last step shows the stamp is skipped only for that one selection and is not switched off for good, and that it still produces no error.

To support this, `initTestCase` installs the fault hook alongside `TestSupport::isolate()`. A `cleanup` resets the fault to `None`, so a failing row cannot leak into later tests. The store and model code that issues the stamp still needs a look, to move it off the selection's path and to keep its errors away from the model's error state. Start-up and the library identifier have similar needs, since they also run while another process may hold the lock. Those probably change alongside, with their own tests.